After the program changes the file associations on a GTK desktop, for example by installing or removing its "open with" entry or editing the user's default applications, asking which application opens a given file type still returns the old answer for a while. GIO in our own process notices changes to the applications folders only some time after they happen. Callers need the current associations right after a change, and for several MIME types at once: the full list of associated applications for each type, not just the default. If the answer cannot be obtained, the caller should be told so rather than given stale data.

Today `GtkDesktop::default_app_for_type` calls `g_app_info_get_default_for_type` in-process and returns the id of one application. GIO in this process caches what it has read from the applications folders and picks up changes only some time after they are made on disk. So when we have just written or removed our entry, or edited the list of defaults, the answer comes from before the edit. That is the bug. There is a second gap: the code answers one type at a time and gives only the default, while callers need every associated application for several types.

I could try to make this process's GIO reload, but nothing in this file gives a clean way to force that, and waiting on its monitor would put an unknown delay in every check. I could also parse mimeapps.list and the desktop entries myself. That would copy GLib's rules, and the answer that matters is GIO's own. A new process has no cache: its GIO reads the folders fresh and gives exactly GIO's answer. So I will run a small helper program, `corvale-studio-gio-apps`, pass it the MIME types as arguments, and read one line per type in the form "TYPE=app;app;". `associated_apps` takes the list of types and returns a map from each type to its applications, or nullopt.

Finding the helper: first next to the executable (a build tree), then in the install subfolder beside the bin folder, then in the configured install folder, taking the first path that `access(X_OK)` accepts. `output_of` runs it with `posix_spawn`. Its stdout is a `pipe2` made with O_CLOEXEC, and the dup2 onto stdout in the child clears that flag on the copy the child keeps. I must close our own write end right after spawning, or EOF never comes. I poll against a deadline of `kProbeWait`, 10 seconds, since the helper reads the folders once and anything slower has hung. The loop retries poll and read on EINTR. A read of 0 marks a normal end. A timeout, a poll failure or a read error kills the child with SIGKILL. In every case I `waitpid` (again retrying on EINTR) so no zombie is left, and I accept the output only when the child ended by itself and exited 0.

Parsing is strict. Lines must come in the order the types were asked, each starting with the type followed by "=", and every app name must end with ";". A missing newline, a wrong type or a trailing name without a semicolon makes the whole result nullopt, not a partial map. "TYPE=" with nothing after it is a valid empty list. Text after the expected lines is ignored. A missing helper, a failed spawn, a timeout or a non-zero exit all give nullopt, so the caller can tell "unknown" apart from "no application".

Other work follows. The helper program has to exist and be built and installed where these paths look. The build must define CORVALE_HELPER_INSTALL_SUBDIR and CORVALE_HELPER_INSTALL_DIR. The header has to declare the new method in place of `default_app_for_type`, and every caller of the old method has to move over. `executable_dir` probably comes from the newly included gtk_desktop_impl.h, and `UniqueFd` from base/unique_fd.h; both need a check.

Tests should cover `read_associations`: types in the order asked, several apps per type, an empty list, a line for the wrong type, a missing final newline, and a name with no semicolon after it. For `output_of`, a test should run a program that exits non-zero and check that we get nothing, and run one that sleeps past a short limit and check that it is killed and reaped.